When a caller writes a replacement for a file it has already read and still holds open, such as a code change that read the old file before converting it, the placement cannot protect against another program saving the file at that moment. The write lease that should catch such a save is refused because this process holds the file itself, so the placement goes on without it. A concurrent save can then be lost. The placement should be protected in this case too, so that another program's save at the placement is kept and the copy is not placed over it.

Today `TargetLease` opens the target by name with `openat` and checks that the file it got is still the `decided` identity. It then asks for `F_SETLEASE` with `F_WRLCK`. The kernel refuses a write lease while the file has other open files, and it counts this process's own ones too. So when the caller still has the target open, the lease fails with EAGAIN. `heldByThisProcess` sees our own descriptor and yields `Unavailable` rather than `OpenElsewhere`, because a refusal caused by ourselves tells nothing about other programs. That judgment is right, but the result is that the placement has no lease exactly when a caller like `CodeChangeOperation`, which keeps `outcome.old` open, places its copy. The save-at-the-placement protection then probably falls back to the look alone.

The cause is that our lease goes through a second open file, separate from the one the caller already has. If the lease goes through the caller's own open file instead, there is no second open file of ours to refuse it. So I let `place` take an optional `heldTarget` descriptor, defaulting to -1, and pass it on to `TargetLease`. When it is given, I duplicate it with `F_DUPFD_CLOEXEC` instead of opening by name. The duplicate shares the open file, so the lease is taken on it and stays this object's own descriptor to close. I keep it in `Descriptor` as before. Having the caller close its descriptor first is not an option I want: it read the file and probably still relies on it. Loosening `heldByThisProcess` would not help either, since the kernel refusal still stands.

Duplicating skips the name entirely, so I lose the guarantee that `openat` gave, namely that the name points at what we lease. I therefore add an `fstatat` of the name with `AT_SYMLINK_NOFOLLOW` and require the same device and inode as the opened file. If they differ, or the `fstatat` fails, the state is `Changed`. The same check also runs on the `openat` path, where it narrows the window between opening and leasing. The identity check against `decided` still applies to whatever was opened.

`heldByThisProcess` has to skip the held descriptor as well as the duplicate. Otherwise a refusal that some other program really caused would be blamed on us and reported as `Unavailable`. I give it a second exception, `alsoExcept`. Passing -1 matches no real descriptor, so callers without a held file see the same behaviour as today. `CodeChangeOperation::collectOldest` then passes `outcome.old`'s descriptor when it has one, and the header comment on `place` should say why a caller gives it.

For the test, `ASaveAtThePlacementIsKept` should get a third kind of saver. This one opens the file before the placement and writes after it, while the test itself holds the target open read-only and hands that descriptor to `place`. The expectation is the same as for the other kinds: the save ends up under the name, and the copy is not placed. That pins down both that the lease is had through the held descriptor and that our own hold no longer defeats it.